Trading document lines keep their quantities and money fields as bare 64-bit integers. Some are thousandths of a unit and some are money, and the only record of which is which sits in comments. Callers wrap and unwrap these values by hand, and nothing stops a count from being mixed with an amount. The line record should carry typed quantities and amounts. Separately, code that needs the headers of several documents at once has to load each document whole, lines included. It should be able to fetch just the headers of many documents in one step.

Right now TradingLine holds goods_cnt, stock_cnt, goods_price, total_money, cost_price and cost_amount as std::int64_t, and base_count returns a raw int64 computed through money::rounded_quotient. Stock code already compares use.goods_cnt.units against line->goods_cnt and has to rebuild money::Amount{line->goods_price} before returning it. The typed values exist elsewhere, but the record drops back to raw integers. I'll make the four count and price fields and the two cost fields money::Quantity and money::Amount, and have base_count return a Quantity. I'm not adding my own wrapper, because the money header already carries the units representation that callers use. unit_scale and trace_type stay integers. Every site that does arithmetic or comparison has to move onto .units. That includes carry_stocked's sign and magnitude checks, the remaining-quantity check in stock application, and the stock_cnt increment. load_lines also has to wrap each count and money column as it builds the struct.

For batch loading I'll pull the header parsing out of load_order into a shared helper. Then load_headers can run one query with a placeholder list and return headers in the order of the ids passed in, with no lines attached. It returns empty at once for an empty id list. Tests should pin down three things. Header order must follow the input ids. Ids from another company_id must be excluded. base_count must round the scaled count the same way it does now. How missing ids are handled still needs a decision and a test.